Commands decide things by reading text back out of the window models. The ZIP walk gets its leading byte count by parsing status panel 1 as digits. Panel 0 carries the analysis outcome only as a UI string. Table cells, including offsets used for lookups, are all strings. As a result, logic depends on display formatting and the UI language, and one rewording could break behaviour. The status bar should hold the outcome, the leading byte count and the LZH header level as typed state that commands read directly. The panels should only show that state.

At present this header defines ListView, a string-only report list with lazily built caption and sub-item indexes, along with Memo and a StatusBar. The StatusBar is just three strings set through SetPanel. Everything the rest of the program knows about the last analysis lives in those strings. The ZIP walk ends by writing Ui().analysed into the state panel. It recovers the leading byte count with LeadFromPanel, which rejects an empty string, anything longer than ten characters, non-digits and values of 4 GiB or more, and throws NotAnInteger. That is a parse of something we printed ourselves. It only works as long as the display format stays bare digits. A check of panel 0 against a localized string has the same weakness.

The fix is to keep the facts in the StatusBar as typed members and derive the text from them. I'm adding an AnalysisOutcome enum with None, Analysed, DamagedZip, DamagedLzh and Aborted, plus SetOutcome. SetOutcome stores the value and picks the matching UiTexts string for panel 0. The leading byte count becomes a std::optional<uint64_t> behind SetLeadingBytes. That setter writes the decimal count into panel 1 and clears the LZH level, because only one of the two details can belong to the current file. The LZH first-header level becomes an optional<uint8_t> behind SetLzhLevel, shown as "Level=N". ClearDetail resets both, and SetProgress covers panel 2. SetPanel becomes a private SetText so no caller can set a panel's text without its state. I'm keeping SetText's early return on unchanged text, so the revision only moves when the view really has something to redraw. An optional for the detail seems better than a sentinel: it lets a command distinguish "detection never ran" from a real count of zero.

I considered keeping SetPanel public and adding typed getters beside it. That leaves two sources of truth that can drift, which is the problem being fixed, so I'm not doing it. The setters own both the value and the text.

ListView moves out of this header into tables.h, which I'm noting in the top comment. The entry tables are getting typed values too: the tests move from string sub-items to a SetValue call on kColOffset with numbers, and FindLocatorRow takes an integer. That redesign belongs with the tables. This file keeps Memo and the status bar, and unordered_map gives way to <optional> in the includes. The model .cpp drops ListView's bodies, gains the new StatusBar setters, and needs base/ui_texts.h for the outcome strings.

Callers have to follow. The ZIP walk's End takes an AnalysisOutcome instead of a text, and LeadFromPanel goes away in favour of reading LeadingBytes(). Whatever previously wrote digits or "Level=" into panel 1 has to call the typed setters. Any command that compared panel 0 against a UI string probably needs to switch to Outcome(), and I still need to search for those. ClearAll probably has to reset the typed fields as well as the text, or stale state would outlive a cleared window. I'll check that when I write it.

Tests should pin down several things. Each outcome maps to its panel text, and None empties the panel. SetLeadingBytes shows the decimal count and drops an earlier LZH level. SetLzhLevel shows "Level=N" and, symmetrically, I expect it to drop the leading count. ClearDetail and ClearAll leave both optionals empty. Setting the same state twice must not bump Revision. The table tests move to the helper that adds rows and to numeric locator lookups.